Removing an item's image can delete a file that another item still uses. The existing check only notices another item when its reference is spelled exactly the same way. A reference written on Windows ("images\a.png"), an absolute path, a bare file name, or a path through a symlinked folder all reach the same file, yet the file gets deleted. That leaves the other item with a broken image. The file should be kept whenever any other item in the library reaches the same file, however its reference is written.

Today `DetailPanel::delete_image` asks `ds_.count_image_refs(utf8(reference), current)` whether any other item refers to the image. Only when that count is zero does it call `image_manager::delete_if_local`. The count probably compares stored strings as text, so two spellings of one file look like two different files. Since `resolve_path` already turns every accepted spelling into a path, the right comparison is between real files. I can get those with `QFileInfo::canonicalFilePath`, which also follows symlinks and "..". A missing file yields an empty string, and then there is nothing to delete or protect.

I am putting this logic in the image manager as `delete_if_unused(ds, reference, owner)` rather than extending the data store. Resolving paths is the image manager's job, and the store should stay free of filesystem knowledge. The function walks every item array in `ds.items()`. It collects the non-empty string "image" fields of every record except the owner's, which it identifies by pointer from `get_item`, the first record with that id, as elsewhere. A reference identical to the owner's short-circuits without touching the disk. Other spellings are canonicalised once each, with a set so that repeats are skipped. If none matches, it falls through to `delete_if_local`, which keeps its inside-the-folder guard. The header needs forward declarations of `DataStore` and `ItemRef`, and `delete_image` calls the new function.

The tests should be table-driven. Pairs of own and other references that must keep the file: same text, backslashes on either side, absolute on either side, a bare name, and a symlinked folder. Cases that must delete: no other reference, a different file, the same name in another folder, and an other reference whose file is missing.